Chunk downloads come only from the single address each chunk lists. When that server is slow or down, an install fails even if a mirror of the package folder could serve the same files. Chunks whose address the package document gives relative to its own folder should be fetchable from such a mirror. Chunks with absolute addresses must still come only from their own address.

Today the configuration reader's url() is the only way to read a chunk's address. It checks that the description belongs to this reader and that the stored offset and length fit inside m_aAddressTexts. Then it decodes the text and resolves it against the asset or package base. After that step nobody can tell whether the document wrote a relative path or a full URL. Only the relative kind can honestly be served by a mirror of the document's folder. A chunk record needs that fact to decide whether it has a mirror path at all.

I will move the ownership check, the bounds check and the decoding into a private addressText() helper. url() then resolves the result against the base as before. A new public hasRelativeUrl() answers true when the text is non-empty and parses with no scheme. An empty address, or a description from another reader, gives false.

The chunk record still has to check that the resolved path sits under the package base folder and on the same server before it offers a mirror path. The downloader has to work through the sources.

Tests should cover:
- an absolute address, which gives false
- a relative address, which gives true
- a missing address, which gives false
- a foreign description, which gives false and logs a warning